The test-support file that starts a private nginx server no longer matches the project's formatting style. Its includes are out of alphabetical order, the destructor is squeezed onto one line, and some wrapped expressions break where the formatter would not, such as the loopback bind/listen/getsockname check and the nginx argument vector. So running the formatter over the tree shows spurious differences in this file. The file should read exactly as the formatter would leave it, with no change in behaviour, so that format checks stay clean and real edits are easy to review.

This file holds the test helpers that listen on a loopback port and start nginx under fork. In a few places the text no longer matches what the project's formatter produces. The include for sys/syscall.h comes before sys/prctl.h and sys/socket.h, which breaks alphabetical order. The destructor NginxServer::~NginxServer is written on a single line, but the configured style puts function bodies on their own lines. In listen_on_loopback, the compound condition wraps after bind and not after listen. In NginxServer::start, the argv initializer is wrapped differently from the formatter's column-aligned packing. Other files in the same effort are being reflowed in the same way, such as the certificate-making test helpers.

I am going to run the formatter over the file rather than fix it by hand, so that the result is exactly what future runs expect and does not drift again. Every edit is whitespace or line-break only, plus moving one include. Reordering sys/syscall.h among the other sys headers is harmless because none of them depends on another's include order. The condition keeps its short-circuit order: fd < 0, then bind, listen and getsockname, so close on failure still behaves the same. The argv entries and their order, ending in nullptr, are unchanged. The destructor still just calls stop.

No new test is needed, since behaviour does not change. The existing nginx-backed tests should still build and pass, and a formatter check run over this file should report no differences.